The NetCDF export stores every per-sample timestamp in "sample_time" as a double, so this variable takes much of the file. Store it more compactly whenever that can be done without losing the exact time of any sample, and keep doubles otherwise.

Today exportNetcdf declares sample_time as NC_DOUBLE over burst by sample, with a double fill. The burst walker already reads each listed burst's header. I can have it record the start from headerEpochSeconds and the sampleInterval per burst, so the header file needs a small BurstClock record and a function that decides packing from those clocks and the sample count. CF packing to NC_INT with scale_factor and add_offset halves the bytes. That only works if a reader's int times scale plus offset gives back each time bit for bit. Rounding to the nearest tenth of a second or similar would quietly change the data. So I only allow packing when all of these hold: the interval is a binary fraction, it is the same in every burst, and every start is a whole number of intervals from the first.

I keep every value a multiple of 2^-20 s below about 8e9 s, so the multiply and add stay exact in double. The index range must stay within int32. The lowest index sits one above the fill value, and the highest index is the burst index plus samples minus one. A start before the first start, from a clock set back, gives a negative index and is still fine. With no bursts, 0.1 s, an off-grid start, mixed intervals, or an overflow, it falls back to doubles. Tests should check each of these cases and round-trip the first, second and last sample exactly.